Several modules each guard their shared table cursor by hand. Each one throws the same "Tabulka … neexistuje" not-found storage error when the data root lacks the table. These copies should become one shared check, so that the message and the error kind stay the same everywhere and new forms cannot drift.

In this file, tabulkaCisUctu checks dm.TableCisUctu for null. If it is null, it throws a StorageError of kind NotFound with the message "Tabulka %1 neexistuje", filled from kTabulkaCisUctu. Otherwise it returns the dereferenced cursor. The same few lines appear for TableZamest, for TableCis_Rada (with its address written inline as a literal), and in a local sdilena helper. Every copy needs its own storage_error.h include. I plan to move the check into a static TDataCis::sdilena(Table*, const QString&) next to the cursors it guards. Each caller then passes its pointer and address, and this file can drop the storage_error.h include.

I am choosing a static member over a free function in some shared header because the null case depends on how TDataCis fills its cursors, so the rule belongs with that class. Callers must still convert char16_t addresses with QString::fromUtf16. A test should pin down that a null cursor yields NotFound with the address in the message, and that a present cursor returns the same object by reference.